The fault-matrix cases and the lifecycle and end-to-end tests restate the program's promises as bare numbers: command packet ordinals 1 to 11, the 4096-byte reply read, the 70000-byte frame read, the 2000 ms and 1000 ms time-outs, the 500 reads. If a promise moves, these copies drift apart without anyone noticing. The names also mislead. The per-point frame count says "if vanished" but also serves stop requests and a full disk, and a case's bare "frames" does not say it means frames saved. These numbers should come from the one place that states the promises, under names that say what they mean.

Today the matrix's points table picks command packets and their replies by ordinal on endpoints 0x03 and 0x82 using literals: 1, 3, 5, 6, 7, 10 and 11. A comment beside the table maps those numbers to SETUP_1..3, the two start-up FFCs, BEGIN, the four capture FFCs and END. The OVERFLOW partial uses 4096 as its transfer length. The lifecycle tests check 2000, 4096, 70000, 1000 and 11 directly, and the end-to-end tests check 70000, 4096, 45, 500, 2000.0 and 1000.0. The promises header already holds FRAMES, READS, FRAME_FILE_SIZE and the pauses. The transfer sizes, time-outs and command order are the promises still missing from it.

I'll put the transfer sizes and both time-outs in that header. I'll number the commands with an unscoped enum whose underlying type is int, starting at SETUP_1 = 1, so each enumerator equals the packet's ordinal on 0x03. That lets me drop it straight into the Point's nth field. I'll also define COMMANDS as END. I prefer the enum to separate constants because it cannot skip or repeat a number. I could just fix the comment, but that keeps the drift problem. The header comment has to state that a packet sent again after a stall is not counted. The PIPE cases depend on that, and the existing note in fault_case says a STALLed packet is resent.

The field frames_if_vanished is read in four places, three of them giving a case's count. It gives the count for the vanish cases. For non-frame points it gives the count for signal_before cases. For frame reads it gives the count for disk_full cases, where read n brings frame n - 1, so n - 1 frames are saved. I'll rename it frames_if_cut_here and write a comment that covers all three uses. On the Case struct, frames becomes frames_saved, matching its "saved" lines. The rename reaches fault_case and generate, the Case header, and the matrix test's EXPECT_EQ. There I'll also attach a "frames saved" message so a failure says what was counted.

A few edge cases need care. The packets vector is 0-based, so the lifecycle test should index BEGIN as promised::BEGIN - 1 and SETUP_1 as promised::SETUP_1 - 1. Time sums need a uint64_t timeout in microseconds built from COMMAND_TIMEOUT_MS times 1000ull, not int arithmetic. The time-outs are unsigned, so comparing them with timeout_ms keeps the old 2000u typing. In the end-to-end test the time-outs are compared with the double ms fields, which converts cleanly. COMMANDS is size_t and compares fine against replies.size(). The end-to-end test file needs to include promised.h.

Only names change: every generated case keeps the same name, world, status and expected count. FFC_F10 is 7, FFC_F40 is 10 and END is 11, just as the literals were, and REPLY_SIZE is 4096. The end_packet_fails case also picks its packet by promised::END. Its expected run_summary(45, 45, 1) stays as it is, since that count is not the command total.

What the tests should pin down is that the matrix still generates the same cases and expects the same frames_saved and statuses as before. They should also check that every transfer the lifecycle and end-to-end runs observe matches the header's sizes and time-outs. Then if a promise changes in the header, every test follows it, or fails against the program, instead of quietly checking an old number.